The text-fit test currently checks that labels, buttons, group-box titles, line edits and grid cells fit their controls only in the designed look, at scale factors 1 and 2. The app now has a projector profile that a teacher can switch on, with bold values and larger labels. Under it, text can overflow or be cut off without any test noticing. The home screen, the information panel and every simulation should be checked under both profiles.

Right now the test runs homeScreenAndInformationPanel and everySimulationTheMenuOpens once per run, in whatever look the process starts with. That is the designed look, because nothing sets the profile. The projector profile makes value boxes bold, through ApplyValueFonts in SimulationFrame::finishTexts, and it draws labels larger. Both can push text past the room its control gives it, so the existing checks miss exactly the case most likely to clip. The cleanest way to cover it is a data-driven version of each test. A shared static profiles() helper adds a bool column with "designed" and "projector" rows, and each test fetches the value and calls DisplayProfile::instance().setProjector before walking the screens.

I could copy each test into a projector twin. Data rows are better: they keep a single body and report the failing profile by row name. The profile is a process-wide singleton, so it has to be reset. Otherwise a projector row would leak into later tests, or into the next row's init(). For that reason cleanup() sets it back to false after form.reset(). I set the profile after init() has already built the form. That relies on SimulationFrame re-placing its labels when DisplayProfile::changed fires, so the walk should see the projector layout. It is still worth checking that simulations opened later apply the bold fonts when they are built. The test must show that no text is clipped in either row, at both scale factors. The file header comment should say it now covers both profiles.